The configuration-window tests live in two places that each do the same job differently. This file has its own fixture, its own `type` helper and its own table of windows for the shared failure cases and the kg/min round trip. The alarm, batch and identity test file keeps a second table for the same shared behaviour. A window's common contract (edit, Apply, re-open, Undo, failed read, refused write, port lost) should be checked in one place for every window. This file should keep only the rules particular to transmitter variables, flow direction, pulse and analog output, and the tables.

Today this file defines an anonymous-namespace `ConfigWindowTest` built on `SimWindowTest`. It has a `context()` that records the status text, an `openWindow<W>()`, and a static `type` that sets a line edit's text and emits only `editingFinished`. It then builds a `Windows` array of six windows (XmitVars, FlowDirection, PulseOutput, ConfigAnalog, ConcentrationTable, SpecialAPI). Each entry gives a register range and an edit. A parameterised `EveryConfigWindow` crosses that array with ReadFails, WriteRefused and PortCloses. After the failure it checks that the register image is unchanged, that the right prompter text was shown, and that closing writes nothing. After that comes `EditsInTheWindowsUnitRoundTripAndUndo`, which repeats the kg/min to lb/sec round trip for three of those windows, and a `MenuTagsOpenTheirWindows` test for tags 456, 4570 and 4571.

The other configuration test file has its own `windows()` list for the same shared behaviour: edit, Apply, re-open, Undo, failed read, refused write, port lost. So there are two tables, two fixtures and two different `type` helpers. The old one in that file also emitted `textEdited`; this file's one does not. That split is why the edit lambdas here emit `textEdited` and `editingFinished` by hand in an uneven order. It is also why the PulseOutput test emits `textEdited` again after calling `type`.

I'm moving the fixture into a shared `ConfigWindowTest.h` and folding these six windows into the single table in the other file. I could instead keep this file's table and move the alarm windows into it. But that table is the richer one: it already has the `applied`/`shownAgain` round-trip hooks and `undoWrites`. Making its window factory a `Maker` that works either by tag (`byTag`) or by class (`byClass<W>`) lets XmitVars, ConfigAnalog and PulseOutput go through `WindowRegistry::create`. That probably covers what `MenuTagsOpenTheirWindows` checked, so that test goes. The round-trip test becomes table entries through helpers such as `typeThree`, `sentAsLbPerSec` and `showsThree`. The byte offsets I used here (2*680+10, 2*983+10, 2*881+8) have to carry over exactly.

The shared table needs a few more knobs for these windows. XmitVars reads 680–713, but its block may not start where reading starts, so there is `readFirst`. Some windows offer Undo as soon as a field is edited, not only after Apply, so there is `undoOnEdit`. `applied` and `shownAgain` become optional, because FlowDirection, ConcentrationTable and SpecialAPI take no part in the unit round trip. I need to check that the table still runs the failure cases for entries without those hooks.

What stays here is the per-window rules: damping against rate factor, flow direction refused leaving the totals, pulse output scaling and counting. They now use the shared fixture's `openWindow`, `type` and `regs()`. If the shared `type` emits `textEdited` as the other file's did, the extra `textEdited` in the PulseOutput test is redundant. I drop it, and the test should still see 99 written at 2*983. The includes shrink to what the remaining tests use. `WidgetQuery.h` and `ConfigWindow.h` probably come in through the new header.

The tests should still pin the same things as before, just from one table. For every window and every failure kind, the register image stays byte-for-byte as before, and the read-failed/not-read or write-failed prompts appear. Apply stays disabled until something is edited. Closing writes nothing. The flow windows send a value typed as 3 kg/min as lb/sec, show 3 again in a later window, and Undo restores the value read. I also need to keep the check that XmitVars redisplays in lb/min when the unit changes, either in the shared file or back here.